When a file of longitude and latitude is converted to a grid, the load summary only counts records without usable coordinates and never says why, for example "latitude 95 is beyond 90 degrees". Points that convert but lie outside the grid's area of use pass without a word, though they may land far from where they belong. The summary should give the first unusable record's cause and report outside-area points, with how many there are, where the first one is, and the grid with its area.

LoadSummary now carries counts, column choices, named units and the huge-elevation check, but nothing that explains an unusable pair. The conversion already knows each pair's fate, so the summary only needs somewhere to keep it. I add a text for the first unusable cause, left empty when the load has nothing to add. For outside-area points I add a count, the first one's line, and a string naming the grid with its area in parentheses. The sink sets the cause only when the unusable count goes from 0 to 1. It checks the non-number case first and reads the order of longitude and latitude from the conversion. Outside-area points are still converted and stored, because the user may mean them.

The summary text and the warning check probably need to read these fields. The tests pin down several cases: latitude 95 and -90.5, longitude 200, nan and inf give the stated causes. San Francisco and Boston in EPSG:25833 count 2 outside the area, with the first on line 3. A point that lies inside the area of use gives no message.